The program writes every received message to one log file, given by --log, and that file only ever grows. Someone running it for weeks has to stop it and clear out old logs by hand. I want --log to accept a pattern with date fields (year, month, day, hour, and %% for a literal %), so logs split into dated files. I also want a --keep-days N option that deletes dated files older than N days. A pattern with a field it cannot use, or --keep-days without date fields, should be refused with a clear message, the same as other bad options.

Today `Options` holds `logPath` as the argument exactly as given, along with the port, line limit, charset and the flags. `ReadOptions` refuses anything it cannot read and names the first bad argument in a Shift-JIS message for the Error box. The tests follow that design. One table of good command lines is checked field by field, and one table of bad command lines gives the argument index and the exact message. There is also a check that the help text lists every option. I need to extend all three.

I'll give `Options` a `keepDays` field whose default is `kKeepEveryDay` when the option is not given. The good-case struct gets the same default member, so every existing row stays correct without edits. The new good rows cover three things. A Japanese path with `%Y-%m-%d` and `--keep-days 30` works, with --log given first. `--keep-days=0` is legal because the range is 0..2147483647. `100%%.log` is accepted on its own, because %% is an escape and not a date field. A negative value such as -1 falls under the existing rule against signed numbers and is reported with the range in the message.

I check the --log value when the option is read, not later when the file is opened. The header already promises that nothing is guessed at, and the retention work probably has to read dates back out of file names. Letting any strftime field through would make that unreliable, so only %Y %m %d %H and %% are allowed. An unknown field gets a message naming the field. A trailing lone % gets its own message that tells the user to write %%.

One edge case matters for the message text. The value is Shift-JIS, so when a multibyte character follows %, the message must name the whole character ("%あ") and not split it at its lead byte. The argument index must also be the right one. The split form `--log a%q.log` reports index 2, the value. The joined form `--log=x%あい` reports index 1.

The --keep-days rule cannot be checked per argument, because the last --log wins. A command line like `--log %Y --keep-days=3 --log 100%%` ends with no date fields. So after all arguments are read, I check whether --keep-days was given while the final pattern has no date field. If so, I name the --keep-days argument: index 3 in that case, and index 1 when --keep-days is given alone with the default "messages". The test needs this exact case, because a check made at the moment --keep-days is read would wrongly pass it.

Beyond the parser, several other pieces change with it. The header comment and help text document `--keep-days N` and the pattern syntax, and the help test looks for that string. `OpenLogFile` and `OpenEntrySink` take the keep-days value. `WriteLogLine` takes each line's time so it can choose the dated file. The code that rebuilds the command line passes `--keep-days` whenever it is not the default. The callers of the writer and its tests need updating to the new signatures.